An edit field with a numeric range can be pushed outside that range by cutting with the keyboard shortcut. Selecting the leading "1" of "150" in a 100..900 field and cutting leaves "50" and tells the parent. Likewise, the zoom editor's Done button can hand back more text than the field's maximum length allows. Both paths should respect the field's limits. Rejected edits should beep once and change nothing. The zoom window should stay open so the typed text is not lost. An empty field should still be accepted.

Typed characters and plain Backspace/Delete already go through the range check and tell the parent once, which existing tests cover. The clipboard keys seem to take a different route. Key code 24 is probably the Ctrl+X cut and 1 probably Ctrl+A. That route probably writes the shortened text without running the same validation the typing path uses. The zoom window's Done path probably copies the inner edit's title straight into the source edit, ignoring SetMaxLength. I would rather send the cut/delete and the zoom commit through the field's existing acceptance check than add separate range and length checks at each call site. That keeps one rule: an empty text is always taken, and anything else must fit the range and length. The exact call sites still need a look.

The test should pin down several details. A rejected cut still puts the selection on the clipboard: the test expects Clipboard() to be "1" while the text stays "150". It produces exactly one error through the ear and no change notification. Select-all then cut must empty the field and report one change. For the zoom case, the source stays "ab" after Done with "abcd" and one error sounds. After a Frame, GetZoomWindow() still returns the same window. I clear the ear before clicking Done so that only the rejection is counted.